When a task is run a second time into a DVD folder whose VIDEO_TS already holds a title set from an earlier run, processing stops. It reports that the folder "already holds a DVD", aborts the task and leaves the VOB untouched. Re-running a task into its existing output is a normal workflow, so it should no longer end in an error and abort before the title run.

Today a check before the title-authoring step looks inside dvdFolderPath/VIDEO_TS. If a title set is already there (the earlier run left VTS_01_1.VOB), it raises OnTaskError with the text "folder already holds a DVD !\r\nNothing was deleted. This task will abort." and skips the remaining tools. The test AnAuthoredFolderEndsTheTaskBeforeTheTitleRun in ProcessThreadTest pins exactly this. It checks that an empty VIDEO_TS is accepted and the first run calls two tools. It then checks that a second run emits only OnTaskStart plus that error, that the tools are not called again, and that deleteVob does not remove the source VOB. Once the guard goes, every one of those expectations is wrong, so the test has to go rather than be patched.

I am lifting the early abort rather than turning it into a warning. A warning would still leave the user stuck with a stale folder. I still need to check what the authoring tool does with existing VTS files, whether it overwrites them or adds to them, and whether the error string or its translation lives anywhere else. A replacement test should pin the new outcome. Running the same task twice should produce no OnTaskError on the second run and should invoke the title tools again. With deleteVob set, the second run's VOB should be deleted after success. An empty VIDEO_TS should still behave like a fresh folder.